Scripts that call an alias inside a loop run slower than they should. Every call starts a fresh run of the command interpreter, and that run's state and its internal lists are built from nothing and thrown away each time. Keyword checks on each line also do more work than needed. Tight loops and heavily nested alias calls should run faster, with no change at all in what scripts do. Matching, labels, goto, locals, return values and nested runs must behave exactly as they do today. Speed matters here because these loops are common in user scripts.

Today command_execute allocates a run_state with new for every call and deletes it when the run ends. That run_state holds several lists: params_text, param_pointers, pieces, loops, labels, pending_label and first_text. Their storage is grown again on each call, so an alias called once per loop iteration pays for a heap allocation and for regrowing those buffers every time. I want a small stack of finished runs that keeps their lists' capacity. command_execute will take a run from that stack and give it back when done. Nested runs still each get their own object, because a run is only handed out when it is not in use. I will cap the stack at 16 so deep recursion does not pin memory forever, and delete any run beyond that cap.

Resetting is the delicate part. Assigning a freshly constructed run_state would release the list capacity, which is the thing I want to keep. So I will clear the lists and set every scalar and pointer field back to zero by hand: window, first, mode, source, depth, a, b, l, alias_line, show, the eval values, frame, locals, calling_line, file, pc, chain, goto_pending, last_return, failing_line and first_override. I will also zero last_input with memset. If a field is missed, labels or a pending goto could leak from one run into the next. Pushing onto the stack can allocate, so I will catch bad_alloc there and fall back to deleting the run. last_return is still freed before the hand-back.

is_word currently measures the word with strlen and then runs a case-insensitive compare_n. I will fold both into one pass that lowercases only A to Z and then checks that the text ends or has a blank right after the word. A shorter text stops at its terminator because 0 never equals a letter. One thing still needs a look: whether str_nocase_compare_n folds more than ASCII. The keywords passed in are probably plain ASCII, so this should not matter. The identifier lookup elsewhere gets the same treatment: name lengths and match kinds are worked out once at install time.

Tests should pin down the following. An alias run in a loop gives the same results every time. Recursion deeper than 16 still works. A goto or label in one run does not show up in a later run. Locals and return values start empty. is_word matches regardless of case, rejects "whilex" when "while" is wanted, and accepts the word at the end of the text or before a blank.